The command binding table in this registration file lists every handler in one flat run. The other table of this kind already groups its entries under comments naming the source file that implements them. This one should read the same way, so a maintainer can tell at a glance which file holds the handler for, say, ToneMap1 or Stacking. No behaviour should change.

Bind() builds a static array of CommandEntry rows, each pairing a CommandId with its handler and an optional update handler, and passes it to CImageView::RegisterCommands. The rows already sit roughly in implementation order: matching, brightness/contrast templates, alignment, two-point alignment, tone maps, sharpest features, stacking. But nothing marks where one group ends and the next begins. The sibling filter table uses comments such as "Gaussian and motion blur (blur.cpp)". I am also tidying that table so NlMeans sits under local.cpp. I want this table to follow the same convention.

I only add comment lines above each group and leave every row and its order untouched. Reordering or splitting the array is possible, but it would change registration order for no gain. The file names I cite (matching.cpp, templates.cpp, align2pt.cpp, tonemap.cpp, sharpest.cpp, stack.cpp) should be checked against where the On* handlers actually live before I commit to them.

The alignment rows between the templates group and Align2Pt (FastTranslational, BlockAlign, BlockAlignLayers) keep whatever grouping they have now. I still need to check whether they belong under the templates heading or need their own. No test is needed beyond confirming the build succeeds and the commands register as before.